A config can be accepted even when its values cannot make a sane run. Examples are a zero, negative, infinite or tiny voxel size or map resolution, a floor name with a slash or a leading dot, two floors with the same name, or an input point cloud that is also one of the outputs. Such configs should be rejected up front with a message naming the member and its value, before any map is written.

Today readConfigFile only parses members and their types. Nothing checks that downsample_size and map_resolution are finite and large enough. Below about a micrometre the single-precision voxel arithmetic in thinning overflows, and below a tenth of a millimetre the map YAML's six decimals lose the resolution. Floor names become `<name>.png` and `<name>.yaml` in the output folder and are referenced bare from the YAML, so a slash, leading dot, control character or duplicate name breaks files or overwrites them silently. An input path equal to map.pcd or a floor map would be replaced by the run itself.

I want one checkConfig in the header, with the two smallest sizes as named constants. It should be called both after readConfigFile in loadConfig and after the positional arguments are read. Putting the checks inside readConfigFile would miss the positional path. Sizes are capped at the float maximum. For input/output clashes I compare by file equivalence, not string equality, so a relative path or a link to the same file is caught, and an output that does not exist yet is skipped. Tests should cover each boundary value, each name fault, duplicates, and an input that is the same file as map.pcd.